The results-window tests reach straight into the window's form members: ACGResults for the grid, actnDragDrop, Users_popUpMenu, the keypad, the cell pad and the buttons such as btnDNF. That ties every test to how the form happens to name and hold its widgets, so renaming or reworking a member breaks tests that have nothing to do with it. The drag-on-the-screen test should reach the grid, the drag-and-drop action and the grid's menu in one shared way, like the other results tests, so the window's inside can change without breaking the tests.

Today the drag-on-the-screen test uses the window's public pointers directly. It calls win->ACGResults->visualRect and viewport() to place rows, win->actnDragDrop to check and tap the menu item, and win->Users_popUpMenu for the menu that the hold opens. The other results tests, for drag-drop, outdoors colours and the race day, are moving to a results driver. That driver gives Grid(), Action(name), Menu(name), Button(name), Keypad() and CellKeys() as references, found by object name or by type. This file should use the same vocabulary so that none of the tests names the form members any more.

The test probably gets ui() from its fixture, as the drag-drop fixture does, and it returns the driver for win. The driver gives back references, not pointers, so I need a few small adjustments. The grid's viewport becomes *ui().Grid().viewport(). The menu is bound as QMenu& from ui().Menu("Users_popUpMenu"). actionGeometry wants a QAction*, so I pass &ui().Action("actnDragDrop"). I will look up the action each time I need it instead of caching it. That is cheap, and it reads the same as the other files. Everything else stays as it is: the hold's timer tick, the checks that the menu is still open after the release and that the window is active again, the row order before the drag, and the polling checks.

The edge case is a lookup that finds nothing. If the driver reports a missing child by failing instead of dereferencing null, a renamed action shows up as a clear failure. I still need to check how TResultsDriver handles that. The test keeps pinning the same behaviour as before: a long press opens the menu, tapping the item ticks "Enable Drag n Drop", and dragging row three onto the upper half of row one puts it first while polling pauses during the drag.